Many test files carry their own copy of the same seeded LCG white-noise generator: the band-filter lane test, the focus stage tests, the tidal network tests and the plug-in signal helpers. These copies can drift apart without anyone noticing. I want one shared noise source that gives every test the same sequence it draws today, so the numbers the tests are held to do not move.

In the FocusBandFilterLanes test that checks each lane against its filter stepped alone, the input comes from an inline LCG. It steps seed by seed * 1664525u + 1013904223u, starting from 7. Each sample is 2.0f * ((seed >> 8) / 8388608.0f - 1.0f), which falls in [-2, 2). The focus stage tests already wrap exactly this recurrence and this scaling in a local Noise class whose next(amplitude) multiplies by the amplitude. So I'll move that class into a shared test header as quenor::test::Noise and call noise.next(2.0f) here. The expression and the float operations come out the same, so the sequence should stay bit-identical.

The seed stays 7u, and the draw order across lanes stays the same inside the n loop. The NaN and other special values are injected afterwards on the same schedule, so what the filters see does not change. The other copies change with it: the local Noise classes and the noiseAt helpers are deleted. Some callers use next() with no argument, so the shared class probably needs a default amplitude of 1. The existing bit-for-bit assertions in this test cannot confirm that nothing moved, since each lane and its filter stepped alone are fed the same input.